Exporting and importing the database backup builds the whole file in memory: the entire payload, then the entire encrypted file. With many photos this can exhaust memory. The service should instead stream straight to and from the file the user picks, keep memory bounded, and report progress. The tests must still be able to script the dialogs for these flows, including cancellation.

The test fake of the file dialog service answers two kinds of request today. openFile hands back bytes from openAnswers, and saveFile takes the bytes to write and hands back a name from saveAnswers. Each call records what it was asked in asked. That fits a backup service that moves whole QByteArrays around. The streaming backup service now works with paths: writeBackupFile(path) and importBackupFile(path). So the dialog service gains calls that only choose a path to open or to save, and the fake has to override them. Otherwise it probably will not compile against the interface.

I give each new call its own queue, openPathAnswers and savePathAnswers, so a test scripts path answers separately from byte answers. An empty queue yields nullopt, as the existing ones do, which stands for the user cancelling. I record the title with the filter for opening, or the proposed name for saving, and leave the bytes empty, since no bytes pass through. The pop-or-nullopt logic goes into a small private helper rather than being copied twice. Tests should pin down that a cancelled choice makes export and import return false, that the backup filter and proposed name reach the dialog, and that the chosen path is the one written or read.